Session ids come from a single process-wide sequence. A test cannot know which ids other tests in the same program took before it, so its expected ids depend on test order. Tests need to run against a fresh sequence of their own. Production callers keep the one shared sequence.

Right now SessionIds::reserve locks a file-level g_mutex and pushes the clock's wall millisecond past g_lastTaken, which starts at INT64_MIN. When a folder is given, it also agrees with other processes through takeInFolder. All that state is global. The existing test picks a wall time no other test reaches and hopes nothing else in the process got there first. Forked children also inherit the parent's g_lastTaken, so they don't really start fresh. I'll move the mutex and the last-taken millisecond into SessionIds as members, with a next(logFolder) method. reserve becomes a function-local static instance that forwards to next, so production keeps exactly one sequence. I'll delete copying, since the struct holds a mutex and copying one would make two sequences that each believe they own the same ids.

The tests should build their own SessionIds, and each child process should build one too, so the only thing that ties them together is the folder. I'll add a case with no usable folder: "" and a path that doesn't exist. It should show that ids advance by one millisecond while the clock stands still or steps back, and jump forward when the clock jumps. Headers move to the class: <mutex>, plus <climits>; INT64_MIN itself comes from <cstdint>.